MIDI status bytes are spelled as raw hex all over the code. This file has them as 0x90 and 0x80 in the NoteOn and NoteOff test helpers, and as 0xF0 in the TMidiMessage comment. Other files build the same values, masks and ranges by hand. I want one shared, named vocabulary for status kinds and channels, so that the helpers and the code they exercise say the same thing. Magic numbers and bit fiddling should stop drifting apart.

Today NoteOn and NoteOff in this file build the status byte by adding channel minus one to 0x90 or 0x80 and casting to uint8_t. The Status comment explains that 0xF0 marks a system exclusive message. The translation code, the note pairing and the file reader are all moving to a shared MidiStatus header with kinds such as NoteOn, NoteOff and SystemExclusive, and with OnChannel, KindOf and ChannelOf. If these helpers keep their own arithmetic, the messages they feed in are built differently from how the code under test reads them. So I include MidiStatus.h and build both statuses with MidiStatus::OnChannel, passing the kind and channel - 1. The comment will name SystemExclusive instead of the hex.

The helpers take channels counting from 1, while OnChannel takes a zero-based unsigned channel. The cast therefore comes after subtracting one. Channel 0 would wrap to a large unsigned value, and how OnChannel treats that still needs a look. Tests should check that NoteOn(1, ...) and NoteOff(2, ...) still give 0x90 and 0x81. TLiveBridge::OutputNumber relies on the channel-2 statuses to pick the 128 bank.